The data tables for the home-screen rule tests don't follow the project's code formatting. Rows in `cityDecision_data` and `offeredVersion_data` wrap in arbitrary places. Some break in the middle of the expected values, and one short row is split across two lines for no reason. This makes the tables hard to scan and produces noisy diffs whenever the formatter runs over the file. I want these rows laid out the way the formatter lays them out, with every row name, column and value left exactly as it is, so the tests check the same things as before.

The city decision table streams seven values per row. In order, these are whether there is an address, the saved city, the located answer, whether it is in the province, whether we are already asking, the expected `D::Action` and the expected located name. The rows currently break wherever someone happened to hit return. A few wrap just before the final located string, which is a trailing empty string in several rows, so the expected action and its result end up on different lines. The version table has the same problem: the "missing" row is split even though it fits on one line, and "inside resultData" breaks after the byte array rather than before it.

The cause is probably hand-wrapping that predates the formatter, or that the formatter never touched. Nothing here is a logic fault. Every row still feeds the right values into its columns, so the only goal is layout.

I want the layout the formatter produces, not a hand-picked one. If I tidied these rows by my own taste, the next formatter pass over the file would rewrite them again, and the diff noise would come back. So I accept whatever break points it chooses, even where they look a little odd. For most city rows it breaks after the saved city, so the located answer, flags, action and expected name sit together on the second line. For the two longest rows, "outside the province" and "a name with quotes", it puts the whole stream on continuation lines under `QTest::newRow`. In the version table it joins "missing" into one line and moves the stream of "inside resultData" onto a continuation line.

The edge cases are the literals themselves, because a reflow must not alter them. The escaped quote in `青\"屿市` and `青\"屿` has to stay intact. The blank saved value `" \n"` has to keep its space and newline. The `禾市阳市` answer that checks every 市 is removed has to stay byte-for-byte the same. So do the raw-string JSON payloads in the version table. Row names matter too, because QTest uses them to report failures, so none of them may change. The order of the values in each stream must also stay the same, because the columns are bound by position through `QTest::addColumn`.

Nothing outside these data functions needs touching for this, and `cityDecision` and `offeredVersion` themselves stay as they are. The home view controller is changing alongside this: the city item of the bar becomes its own small widget that reports its 90 × 30 size as a size hint, and the controller fixes the item to that hint instead of hard-coding the numbers. That change is separate from these tests, and I'm not changing what the rules under test decide.

For verification, the point is that nothing new should be pinned down. The existing data-driven tests should run with the same row names and the same pass results as before. A reformatting pass over this file afterwards should leave it unchanged, which is the practical check that it now matches the formatter.